Today the SG_IO manager cannot tell a program how a drive is attached to the machine. Every drive looks the same whether it sits behind a USB bridge, on an ATA port, on another SCSI host adapter, or on an adapter made purely by software such as scsi_debug. That matters because many USB adapters do not pass vendor commands. A flashing program wants to show the attachment next to each drive and give advice that fits it. The manager should answer through the optional GetASPI32DeviceTransport entry point, and say unknown when there is no device or nothing to go by.

The manager already keeps, per adapter and target, an optional Node that holds the sg entry's sysfs directory. Nothing currently follows that entry up the device tree. The device's real path under /sys/devices carries the answer, though. Each ancestor directory has a name and usually a subsystem link. A USB bridge shows up as an ancestor on the "usb" subsystem, a libata port as a directory named "ataN", and a hardware host adapter as an ancestor on "pci" or "platform". I resolve node->entry + "/device" with system_.RealPath. Then I walk upward, trimming the last path component each time, for as long as the path is longer than "/sys/devices/" and still starts with it. For each directory I record its name and the last component of its subsystem link, read through system_.ReadLink.

I keep the decision apart from the filesystem walk, as a free function DecideTransport over the list of SysfsAncestor entries. That way it can be tested without a fake sysfs. The order of the checks matters. USB comes first, because a USB-attached SATA bridge may also show ATA-looking pieces and the bridge is what limits the commands. Then an "ata" name followed only by digits, with at least one digit, so a bare "ata" or "ata1x" does not count. Then pci or platform, which gives SCSI. If the chain is non-empty but none of these match, the answer is virtual. An empty chain is unknown. This happens when the real path is outside /sys/devices or cannot be resolved, and the walk yields nothing. An out-of-range adapter or target, or a missing node, also gives unknown.

Tests should pin each branch of DecideTransport:
- USB winning over an ATA name further up;
- "ataN" recognised, while "ata" alone and a name with a non-digit after "ata" are not;
- pci and platform giving SCSI;
- a chain with neither giving virtual;
- an empty chain giving unknown.

The ASPI-side export and the CLI's transport word and JSON field need wiring to this as well.